Converted files can only be named after their input: the name up to the first dot, plus the new format's extension. People converting photos want to name outputs from what the picture holds, such as the date it was taken or its pixel size, and by its position in the list, with tokens like {name}, {n}, {date}, {width} and {height}. The date should come from the camera, or else from the file. The size should be that of the written, upright image. Names must not change with the number of parallel jobs, and a file that is not a picture should fail on its own without disturbing the others.

Today an output name comes only from the input's path. It is the base up to the first dot, with the suffix for the target format, and when that name is taken it gets a free name numbered _1, _2 and so on. None of that needs the picture to be opened. A pattern with {date}, {width} or {height} does need it: the date taken sits in EXIF, and the size depends on the decoded image, its EXIF orientation and any resize that is set. So naming can no longer be a pure function of the path. Each file's facts have to be read first.

Where those facts are read is the main choice. The simple route is to work out the name inside each conversion, once the image is decoded. With more than one job, though, free names would then be handed out in whatever order the workers finish. Two photos taken on the same day could swap between 2021-03-04.png and 2021-03-04_1.png from one run to the next. I want the facts gathered per file and the names settled in list order, so the result does not depend on the jobs count. The facts probably come back from the worker process as a small answer: whether the file was read, its size, the date, the orientation and so on. The decoder for that answer must refuse sizes that are zero, negative or absurdly large, and any size given when nothing was read. The protocol tests pin that down. OutputNaming::Rule also gains fields, so callers stop using brace initialisation and set its members by name.

Edge cases follow from the test data. A 40x30 JPEG with orientation 6, at 50%, has to come out as 15x20, so width and height are measured after rotation and resize. Without an EXIF date, {date} falls back to the file's last change time. I set that to 2010-01-02 12:00 with utimensat so the fallback is predictable. b.jpg and c.png both land on 2010-01-02_20x15, and the later one in the list gets the _1. A file named .jpg that holds only text is marked failed. The next file is still counted as position 2 for {n}, so numbering follows the list and not the successes.

At the engine level I want a test that builds real inputs with Magick++. Each input is a 40x30 image of its own colour, with an EXIF profile from a test helper when a date is given, and a plain text file for the "text" case. The test runs BatchConverter directly with PNG output, once with jobs set to 1 and once with 2. It checks each result's output file name, or "failed", against the expected list. It then compares the whole output tree between the two runs. Because the colours differ, that byte comparison catches a case where the names match but the contents went to the wrong files.

This needs the batch converter header in the engine test. It also needs the settings to carry the pattern alongside the existing resize switch and percent. I build the settings from the existing pngToJpeg helper and override the format to png.

Elsewhere, the naming tests have to cover each token and the refusals. The window tests have to cover the pattern field, its live example line, resetting it with the general page, and refusing a pattern that holds a folder separator or "..".